The main window and the reading display window each build their own copy of the Help menu: Online Help, Visit Us Online, Check for Software Update and About, plus the top-level Donate and Make Money Online entries. Each window also has its own handlers for these entries. The two copies already differ in small ways and will keep drifting apart. Switching between the two windows is also done in two different ways, so which other windows get hidden is not consistent. Both windows should keep their menus exactly as users see them now, with the same labels, shortcuts and behaviour. Moving between the windows should reliably leave only the target window visible.

Right now frmDisplay::BuildMenus creates a Help menu with four entries and two separators, then adds Donate and a disabled Make Money Online entry directly to the bar. It connects six slots: mnuOnline_Click, mnuVisit_Click, mnuUpdate_Click, mnuAbout_Click, mnuDonate_Click and mnuMakeMoneyOnline_Click. Each slot except About is a one-line call into the platform helpers, such as OpenOnlineHelp or OpenDonatePage. The About slot runs an frmAbout dialog modally. frmMain::BuildMenus does the same thing with its own six slots. The copies are not identical, though. frmMain puts the accelerator on "Update" in "Check for Software &Update" and names its separators mnuHelp1 and mnuHelp2. frmDisplay uses "&Check for Software Update" and mnuFileSep1 and mnuFileSep2. The duplication itself is the problem. Any change to the help menu has to be made twice, and the two copies have already diverged.

I want one shared builder, AddHelpMenus, that takes the window, the platform and a small bundle of the text that varies: menu title, entry labels and the two separator object names. Each window keeps its current labels and names exactly, so nothing visible or findable by object name changes. I considered hardcoding one set of labels inside the helper, but that would silently move an accelerator key in one window. The translation strings also need to stay in each window's tr() context, so the window passes them in. The builder owns the connections too. That lets me delete all six slot functions, their connect calls and the matching member actions and slot declarations from both class headers. frmDisplay then no longer needs frmAbout.h. It needs frmMain.h instead, which is where I plan to declare the shared helpers.

Window switching has the same kind of split. frmMain::cmdCompatibilityWithFriend_Click hides itself, hides the startup and refer-a-friend windows if they are loaded, and then shows the display. frmDisplay::cmdBack_Click closes itself and calls ReturnToMain. I'll add one ShowAlone(windows, target) that hides whatever else is visible and shows the target, and use it in both places. The back path calls it with windows.Main(). It has to keep using the local Windows reference captured before close(), because closing unloads frmDisplay and windows_ dies with it. ShowAlone must not create windows just to hide them. It should only look at windows that are already loaded, as the LoadedStartup and LoadedReferAFriend checks do today. ReturnToMain probably has other callers, so I need to check whether it can be removed or should simply forward to the new helper.

Edge cases: Make Money Online must stay disabled, because both windows currently call setEnabled(false) on it. The About dialog should still be parented to the window whose menu launched it. The Label61_Click link and the other promotion handlers stay as they are.

A test should build each window and check the Help menu contents by object name: text, accelerators, separator names, and the disabled Make Money Online entry. It should also check that each entry calls the expected platform page opener. For switching, it should go from main to display and back, with startup and refer-a-friend both loaded and not loaded, and confirm that only the target window ends up visible.